Checking a long tablature file with pulsewright-cli compile and check runs slower than it should. On big documents most of the time goes to overhead around the compiler, not to compiling. Two costs stand out. The first is the work done for each line when check lists line kinds. The second is how the process takes memory while it reads a whole document in small pieces. Large files should go through check and compile noticeably faster. The output must stay byte-for-byte the same: the same state JSON, the same per-line kinds, and the same file:line messages. Peak memory should stay about where it is.

Today, when check is on, PrintingListener holds a std::function onLine. runCompile sets it to a lambda that calls LineKindPrinter::print. So every classified line goes through a type-erased call. print then appends three pieces to buffer_ with string operations: the prefix, the digits from to_chars, and the cached words for the line's tests. It flushes once the buffer reaches kChunk. On a document with many short lines, each line's own compilation is cheap. That leaves this per-line bookkeeping as a large share of the total. The bookkeeping is the std::function indirection plus three appends, each of which checks capacity and may grow the string.

For the printer, I want to write into a preallocated buffer in place. buffer_ becomes a string of kChunk bytes created up front, with a separate used_ count of the bytes not yet written. Before each line I work out the most the line can need: the prefix size, plus kDigits (12, enough for an int's digits and a sign), plus the size of the words. If the remaining room is smaller than that, I flush. If even an empty buffer is too small, because a very long prefix or word string exceeds kChunk, I resize it to fit. Then I copy the prefix, to_chars the number, copy the words, and advance used_. flush now writes only used_ bytes and resets the count. It keeps the allocation instead of clearing the string.

For the listener, I drop the std::function and give PrintingListener a plain LineKindPrinter pointer that stays null unless check is on. A lambda would allow arbitrary callbacks, but the only callback is ever this one printer, so the pointer is simpler and avoids the indirect call. This means the printer class has to be declared before the listener, so I move PrintingListener below it. The include changes follow: functional goes, and algorithm comes in for std::copy.

The other cost is memory faulting. The command reads a whole document into many small blocks and then exits. So I call useHugeHeapPages() at the start of runCompile, after options are validated and before files are compiled. That helper lives in the command support code. It only acts when the process ends after the command, so tests keep their normal allocator. Its madvise at the end is a hint that quietly does nothing where it does not take. Its comment says large blocks are still mapped on their own and returned when freed, which is what keeps peak memory about the same. Alongside this, the compiler's pass finds lines lazily rather than splitting the text up front, and it reorders items a line at a time when every line reaches every step. This file only needs the call.

Edge cases I have to watch in print. First, the free-space check is a subtraction, buffer_.size() minus used_; used_ never exceeds size, so it cannot wrap. Second, after a resize the buffer stays larger for the rest of the run, which is harmless. Third, negative line numbers fit within kDigits. Fourth, flush must still happen at the end of a file, as it does today, or output is lost. I should confirm the existing final flush call still covers the used_ bytes. Finally, the printer now allocates 64 KB even when check is off. That is acceptable per file but worth knowing.

A test should pin down that check output is unchanged across a file large enough to force several flushes. It should also cover a multi-file run where the prefix is path plus colon, a line whose words plus prefix exceed kChunk, and very large line numbers. It should confirm that compile without check prints nothing per line.